Every file download currently costs an extra round trip while the size is asked of the server, even when the caller already knows the size from the folder listing. Callers that know the size, and check what they receive against it, should be able to skip that request.

Right now download always lets libcurl ask the server for the file's size before the transfer. Over many small files that round trip per file adds up. The size is usually already in the listing, and a caller that checks the received bytes against it gets no benefit from libcurl knowing it too. I add an optional trailing knownSize, defaulting to -1, so existing callers behave as before. When it is zero or more, I set CURLOPT_IGNORE_CONTENT_LENGTH on the handle, which for FTP leaves out the SIZE request. The value itself is not passed to libcurl. Checking the received bytes stays the caller's job, and the header comment says so.

The risk is that a cut transfer goes unnoticed once libcurl stops comparing against a size. So the test runs every case twice, with the size unknown and with it known: the big file with progress, the Korean path, cut, denied and missing. A cut transfer must still fail with an error string and return less than the full file. The session must also keep working after each failure.